The general-configuration screens for the QLX700P, QLX700C and QLX700IRR each build their measurement grid (sgMedidas) by hand. Each one repeats the same table setup: two columns, hidden headers, no editing, no selection, no focus, no scrollbars, fixed column widths, a fixed size, and pre-created items that render fills in by row. The copies have already drifted. The C screen shows a value header and right-aligns its values, and it hardcodes its widths as literals. I want one shared measurement-grid widget that all three screens use. It should keep each screen's current look and behaviour, so that later fixes land in one place.

In the P view's constructor, a QTableWidget of kRows by 2 is set up for sgMedidas. Both headers are hidden, rows are kRowHeight tall, and the columns are kNameWidth and kValueWidth. Editing, selection, focus and scrollbars are all turned off, and one empty item is pre-created per cell. The size is fixed at the summed widths plus 2 by the row heights plus 2. render() then writes the caption from medidaRows and the value from medidas into each row through item(r, col)->setText(qs(...)), and greys the grid out while general_->stale(). The IRR view runs almost the same block under kLabelWidth. The C view differs in three ways: it keeps the horizontal header, it right-aligns the value column, and it adds the header's sizeHint height to the fixed height. It also relabels the header every render from medidaHeader.

I'm pulling this into a MeasureGrid in gui/screens/common, next to RelayStrip and GeneralFrameWidgets. It takes an object name, a small config of rows, name width, value width and row height, plus an optional header flag and value alignment, and a parent. The object name stays "sgMedidas", so anything that finds the widget by name probably keeps working. I could have written a free helper function that returns a configured QTableWidget. I prefer a class because render() then calls setRow(r, caption, value) and setValueHeader(...) and never reaches into items. The std::string-to-QString conversion also moves inside the widget, so there are no null-item dereferences to worry about. The C screen's magic numbers 110 and 260 become named constants.

In the P view, the include of QTableWidget and QHeaderView goes away and MeasureGrid.h comes in. The member type in the header changes from QTableWidget* to MeasureGrid*. The render loop collapses to setRow calls. setEnabled(!general_->stale()) stays as it is, which relies on MeasureGrid being a QWidget and probably on the greyed look still applying to its cells. The same edit goes into the C and IRR views and their headers.

The edge cases sit in the defaults. A headerless grid must come out exactly kRows * rowHeight + 2 tall. A grid with a header must add the header's height. Alignment must default to whatever the P and IRR items used before. A test should build both variants and check several things: the fixed size, that the header is visible only when requested, the cell texts after setRow, the alignment of the value column, the header label after setValueHeader, the object name, and that setEnabled(false) reaches the cells.